On a joined client, the interface's text widgets cannot show several game facts. These are an entity's character class and its power name, the chosen class's description, the game clock, the local player's bag fill, the world's name, and the won and lost game texts. The client's game view should supply these from the host's state, so that client-side menus read the same as the host's.

The client's game view header overrides a set of interface queries, such as the NPC chat text and the story text files. The base view interface gains default stubs for entity class, game clock, bag fill, world name and the won/lost texts. Those stubs return null, false or empty, so on the client these widgets show nothing. I declare overrides for all six in the view class. Five live in a new texts source file. The world name sits with the story texts, because it reads the same adventure record that the world text file falls back to.

The edge cases are these. A negative entity number gives no class. The local player's class comes from its class stat, while any other entity's class comes from its record's "Class" field. The clock is false outside a running game. The bag fill is false without a local player or for a bag index at or beyond the bag count. A test against a synced host should pin down the villager's class, the wanderer's class, the clock values and each bag's items and slots.